The command-line tool can print the text report, the status, JSON, the CSV exports and a PNG of the graph. It cannot produce the printed report that the desktop "Print Text(&R)" command gives. Users who run it headless or from scripts want a PDF file of that printout, with the graph after the report text, from one `--pdf FILE` option. Like the other outputs, it should refuse to overwrite an existing file unless `--yes` is given, and it should never write over the log being read. It should fail clearly when the build has no print support.

Today `main` in the CLI works out `otherOutput` from the status, JSON, track export, average export and graph options. When none of them is asked for, it prints `BuildReportText(program)` to stdout. The graph output is built only under `FIXTALLY_HAVE_GRAPH`, and a missing capability sets `ExitExport` with a message on stderr. The option parser and `CliOptions` are getting a `PdfPath` for `--pdf`. This file has to act on it: count it as an output so the default report is not also dumped to stdout, write the file, and set `ExitExport` on failure.

I'll put the work in a `WritePdf` helper in the anonymous namespace, next to `ExecutableFolder`, so `main` stays a list of outputs. The guards come before any build check. First, `std::filesystem::equivalent` against `options.LogPath`, with an error_code, so a missing output file just returns false and is not an error. Second, `exists` without `--yes`. The messages follow the existing "fixtally-cli: ..." style. Under a new `FIXTALLY_HAVE_PRINT` guard I reuse `BuildReportText` so the PDF matches the desktop text printout. I pass `program.Main.InterfaceFontName` and `program.Graph` to `WriteReportPdf` from `print/ReportPdf.h`, and success is checked as `PdfOutcome::Written`. That header and its outcome type still need a look. An empty report returns false with no message of its own. It probably relies on messages already queued, which is why I call `FlushMessages(ui, shown)` afterwards, the same way the other outputs do. Without print support I report that Qt 6 PrintSupport is missing and cast `program` to void.

Tests should cover these cases: `--pdf` alone prints no report to stdout; an existing target without `--yes` is refused with `ExitExport`; a target that is the log itself is refused even with `--yes`; and in a print build a PDF file appears.